The command-building expression in runDemo, the demo test helper, wraps its string concatenation differently from how the project's code formatter lays it out. That probably trips a formatting check and adds noise to later edits. It should match the formatter's layout while building exactly the same shell command.

runDemo builds one shell command by concatenating literals with values. These are the home.file paths for data, config, run and stderr.txt, the TESSERA_DEMO_GAME_DIR environment value, the frame count and the captures directory. The result goes to std::system. The current line breaks fall in the middle of the XDG_RUNTIME_DIR and TESSERA_PROGRAM_DIR segments, so the lines are shorter than the column limit allows. The formatter would instead pack each line as full as it can. I only want to move the break points to that packed layout: each line filled up to the limit, with breaks after a + operator.

The fragments, quotes and order must not change. This includes the closing quote before each next variable, the unquoted TESSERA_RUN_FRAMES value and the trailing TESSERA_CAPTURE_SPAN=19 and TESSERA_APP_PATH pieces. I will not restructure the code, for example by using a stream or a helper, because this is a layout fix only. The existing demo test already covers the behaviour. It should pass unchanged, since the command string stays byte-for-byte the same.